The main window forgets the range filter text and the total calculation mode between sessions. Each new window starts with defaults no matter what the user last chose. Both settings should be saved into the document when the window closes and restored when the window is set up. A fresh document should fall back to "This Year" and mode 1.

Right now Event_Close does nothing, and setup only stores the document and refreshes the vehicle menu. Nothing persists EditRange's text or CalculationMode. Now that App::Event_NewDocument passes a TarvoDocument into setup, the document's option store is the natural home. On close, if there is a document, I write "lastfilter" from EditRange->Text() (empty if the field is missing). I write "totalmode" as CalculationMode formatted "#;-#;0", so zero and negatives come out cleanly. In setup I read them back with defaults "This Year" and "1", parsing the mode with Val and ToInt32, so junk like "x" becomes 0.

Edge cases: with no document, close has to return early. Whatever is typed into the field is stored as it stands, even if it was never applied. An unreadable database file probably makes GetOption return empty, which gives an empty filter and mode 0, and close should then store nothing. Tests should cover fresh, stored, odd-mode and non-numeric cases, plus the round trip through Close.